Saving the found files or pictures to a folder loses data when two entries share a name: the later one silently overwrites the earlier. Names taken from an image can also start with a dot, which hides the saved file, and some control characters still reach the file name. Worse, if the chosen destination happens to be the very image that is open, saving can replace it. When a write fails, the error does not say which file or why. Each saved entry should get its own visible, clean name, the open image must never be overwritten, and write errors should name the path and the system's reason.

Today `SafeFileName` walks the caption byte by byte. It maps '/', '\\', anything below 0x20 and 0x7F to '_', and converts the rest from CP1251 to UTF-8. It only prefixes '_' when the result is empty, "." or "..". `PlanExtraction` takes a `SavePage` and the row vector. It skips file rows with an empty end cell and graphics rows with an empty caption, and builds each name as the caption or the caption plus "." plus the type. It keeps every name as is. Two rows named "LOGO.gif" therefore map to one path, and the atomic write of the second quietly replaces the first. `ExtractToFolder` parses the start and end text carried in the item. `WriteRangeToFileAtomically` writes and commits with no check on where the path points. When it fails, the `EWriteError` that surfaces has no path in it.

For names, I'll move the character work to `Cp1251ToCleanUtf8` with underscores for controls. The CLI's `Printable` is moving to the same helper with hex escapes, so both places agree on which characters count as control. That probably includes the U+0080..U+009F range, which the fuzzer is going to check for. '/' and '\\' are replaced first. Any name starting with '.' gets a leading '_', which covers "." and ".." too and means nothing saved is hidden.

Uniqueness belongs in `PlanExtraction`, since that is the one place that sees every selected name together. I'll keep a set of taken names. On a clash, I insert " (n)" before the extension, meaning the part from the last '.' unless that dot is the first character. The counter starts at 2. A plain retry from 2 each time would go quadratic on a list with thousands of identical captions, so I'll remember per base name the next number to try. I'll still loop against the taken set, because a literal caption like "a (2).bin" may already hold a numbered slot. A later literal that collides with an earlier numbered name simply gets numbered itself. The rule about which row is saved, and the name it is saved under, move into the list traits (`Saves`, `SaveName`), so files and graphics stop being special-cased here. Rows now come through a callback, so a huge found list need not be copied whole. A `FoundRows` overload adapts the traits' text function. The range no longer rides in the item. `RangeOfCells` parses it, and `ItemRange::Count` takes over the clamped `RangeCount`, which the GUI also duplicated.

For the open image, comparing path strings would miss relative paths, symlinks and hard links. So I'll `stat` both the target and `buffer.FileName()` and compare device and inode. If the target does not exist yet, or the buffer has no file, a `stat` fails and the check passes, which is right. A match throws `EReplacesImage` before any temporary is created.

For write errors, I'll catch `EWriteError` around the write and commit and rethrow it with the path. I'll append the system text from `AtomicFile::LastError()`, falling back to `errno` when that is zero, and leave the reason off if both are zero.

Callers in the CLI and the main form have to move to the `ListKind` form and to `ExtractToFolder` taking a file name and an `ItemRange`. The fuzzer should check every planned name with the same saved-name rules and check that the names are unique. Unit tests should pin down several things. Duplicates come out as "x.bin", "x (2).bin", "x (3).bin". A name without an extension is numbered at its end. A leading-dot name gets an underscore. A pre-existing "x (2).bin" is not reused. Saving onto the open image, including through a hard link, is refused and leaves it intact. A failing write reports the path.